A table whose last reading line carries a date unfit for a path, such as a year made of dots or month 13, still opens for editing today. The month and year from that line name the files and folders the month is saved to, so a later save can write outside the data folder. Such a table should be refused on opening, in the dialog and on the command line, with a German message that quotes the offending line.

The month and year that name a month's table, remarks file and year folder come from the table's last reading line. Nothing checks that they are usable as path parts, so "05.03..." gives a year of dots. I want two small predicates. A month counts only if it is exactly two characters, all ASCII '0' to '9', and its value is 1 to 12. A year counts only if it is exactly four ASCII digits. I test the character range by hand rather than with QChar::isDigit, which also accepts digits from other scripts. Once the digits are known to be ASCII, toInt cannot misparse. I also want one shared refusal text, "Die Tabelle … wird nicht geöffnet: …", with the offending line appended. The dialog and the command-line tool then report the same wording, and both test suites compare against it.

The callers still need work. LoadForEditing and the command-line open path probably have to run these checks on the last reading line before anything uses its month and year. On refusal the entry list must stay empty and the chart must still draw. Tests should cover a dot year and month 13, and should assert that the file tree under the data root is byte-for-byte unchanged. Separately, I am dropping the explicit "." and ".." tests from IsAcceptableUserName. Before I do, I need to confirm that SafeUserNameForPath already turns those two names into something different, so that its equality check keeps rejecting them.